When a caller passes a null pointer to one of U's public entry points (getting or setting globals, getting the name, starting or ending deferred reporting), the function just returns kErrBadParam. Nothing is reported or recorded, and nothing says which call rejected the argument. Bad-argument failures should go through the normal error reporting, with a location that names the entry point, so they can be diagnosed like any other error.

Right now U_GetGlobals, U_SetGlobals and U_GetName each return kErrBadParam on a null argument without any report. U_DeferredReportingStart and U_DeferredReportingEnd in the other file do the same. Every other failure path already builds a LocationCode from U_PackageNumber and a per-function site such as kSiteGetGlobals. Guard does this, and so does the DirectDialog call in U_SetGlobals. So the bad-parameter case is the only one that leaves nothing behind. I plan a small helper next to Guard that takes the site and calls Up_ReportVeskErrString with kSevError, kErrBadParam and an empty string, then returns what that call returns. Writing the report call out at each site would also work, but a helper keeps the severity, code and location building in one place. The other file must be able to reach this helper too, which probably means a declaration it can see. That still needs a look.

I keep each function's ordering as it is. U_GetGlobals and U_SetGlobals check the argument before Guard. U_GetName and the deferred functions run Guard first, so with no globals they still report through Guard. I have not checked whether reporting works when there are no globals, and the pre-Guard callers reach the report in that state. A test should confirm that each null argument still returns kErrBadParam, assuming the report call passes the code through. It should also confirm that the recorded location carries the matching site constant.